After a warning, the program moves the focus to the field that needs fixing. If the user then types the correct value straight away, it gets appended to the text already in that field instead of replacing it. The user has to clear the field by hand first. What is typed there should replace the field's contents, the same as when the field is entered with Tab.

Today TfrmMagazzino::Fuoco and TfrmScadenzario::Fuoco both just call setFocus on the target control and then sync the highlight effects with focusWidget(). A plain setFocus does not select a line edit's text, so the cursor lands inside the existing contents and keystrokes run on after them. Entering by Tab, by contrast, selects everything. Both forms reach the target through Fuoco, both after a warning and along the Return chain. So I'll put the focus move into one shared helper next to ScriviTesto, called PortaFuoco. It calls setFocus and, when the control is a QLineEdit, selectAll. Patching each form separately would duplicate the logic, and the scadenzario's Fuoco takes any QWidget, so the cast has to stay conditional. Non-edit controls keep the plain setFocus.

The test should pin down the observable behaviour. I type "1,,5" into txtPrezzo and click btnCalcola, then expect the kCalcolaNonValido warning and check that focus sits on txtPrezzo_con_Iva. Next I type "2,5" into the focused widget. The field must read exactly "2,5", and after clicking away to txtNote it should be tidied to "2,50".